Starting a model run currently deletes the report and the other output files of the previous run before the model starts. If the run then fails, the user is left with no results at all. The model is also handed only the bare base name, so it can read a different file from the one being edited when the same name exists in the other letter case. Names that begin with "-" are read as options. Runs should leave earlier outputs in place, and the model should receive exactly the file the user is editing.

Right now startModelRun calls deleteOldOutputs first. That removes the report extension and every otherOutputExtensions entry, in both upper and lower case. It then starts the program with parts.baseName as its only argument. modelReportPath also falls back to the lower-case report name when only that file exists. The deletion was there so a run that writes nothing opens nothing and no stale daily file gets mixed into a new report. The models replace their report only after a successful run, and a report is opened only after such a run, so deleting first isn't needed. All it does is destroy good output when a run fails. Passing the base name alone lets the model pick its own extension and letter case, which isn't necessarily the file the user has open.

I'll drop deleteOldOutputs and the QFile include. I'll pass the file name with the folder stripped, taken as inputPath.mid(parts.directory.size()), through a small modelArguments helper that puts "--" in front when the name starts with '-'. modelReportPath goes back to the model's own naming, since the lower-case guess could pick up an unrelated file. The header comments need rewording to match. The test should cover three things: earlier outputs in both cases still exist after a run, the script prints the canonical folder and receives "north.trn" unchanged, and "-south.TRN" arrives after "--". It should also check that the working folder stays put and no messages appear.